When `read -o` is given a file it cannot write, the command talks to the reader first and only fails at the save. It should check the output file before contacting the reader. It should then exit with status 3 and send nothing. The error should be a single line that carries an error number.

Right now the USB test for an unwritable output file only checks the exit status, the last error line "Error: Save settings to file <path> Error!!", and that no file exists afterwards. Because only the last line is checked, the reader can be queried and other lines can appear before the failure. That means a bad path costs a full read before the user learns about it. I want read -o to test that its target is writable before any request goes out. The save error should be the only thing printed, with a numeric code appended. The serial tests expect 76 for a missing folder and 75 for a path that is a directory.

I'll tighten the USB test in three ways. It compares the whole error output against the one line ending " Error!! 76". It keeps the check that the file does not exist. It asserts that `hid.sentReports(0)` is empty. On the serial side, the matching cases go into the nothing-is-sent table, and the `--watch` variant still has to exit with status 3.